The chat host and the main window call the folder that holds sound/ the "executable folder". For an installed client that folder is really the client's data folder, not where the binary lives. The name should say what the folder actually is, so that callers and tests stop assuming the two are the same.

TFormMain already fills executableFolder_ from places.dataFolder, not from the binary's location. That value goes into CurrentGameSetup, is exposed through the ChatHost override ExecutableFolder(), and can be replaced in tests through setExecutableFolder. Call sounds are looked up as sound/<n>.wav beneath it. So the behaviour is right, but the name and the ChatHost comment claim it is the executable's folder. That only holds for a portable setup. For an installed client it misleads anyone reading the code.

I am renaming rather than adding a second accessor, because there is only one folder and it is the data folder. The member becomes dataFolder_, the setter becomes setDataFolder, and the ChatHost pure virtual becomes DataFolder(). The ChatHost comment should mention both cases. Every ChatHost implementer has to follow the rename, including the recording test host and the bench host. Anything that calls setExecutableFolder or ExecutableFolder() elsewhere, such as the chat code that plays sounds or the tests, still needs a check. Behaviour stays the same. The existing sound-path tests should keep passing through the renamed interface.